The summary window words things its own way, so it disagrees with the other front-ends and with itself. It says "Denetleniyor…" where the rest of the app now says "test". Its counts leave out devices that were not tested. The status line and the printed report show the time in different formats. Durations are raw milliseconds, and the report table has no column headings. Print-failure notes chain colons and can carry a multi-line reason into the status line. The scanner note hard-codes its device name. Every screen and the paper report should use the same shared wording, so staff see one vocabulary.

Right now the summary window keeps its own small vocabulary in the anonymous namespace. There is `shownTime` with a fixed "dd.MM.yyyy HH:mm:ss" pattern, a `Counts` struct filled by `countsOf`, and `countsText`, which renders "sorunsuz / uyarı / hatalı". That struct has no slot for `NotChecked`, so an untested scanner simply vanishes from the status line. `reportText` uses a different time format again, `report::IsoTimeWithOffset`. It prints durations as "%1 ms", emits table rows with no heading row, and writes the scanner line with colons. The print paths build "rapor yazdırılamadı: %1: %2" from whatever reason the printing layer returns, and that reason can contain newlines.

The cause is that wording grew separately in each front-end. The words module already owns `DeviceName` and `StateWord`, and it is gaining shared helpers: `Counts`, `Header` for the table columns, a `DateTime` and a `Duration` form (probably built on the seconds form that `Seconds` provides), and `OneLine`. The report module's plugin line is moving to the same counts text. So the fix is to stop formatting locally and call those helpers. I won't keep a second `Counts` struct here, and I won't patch the old strings in place. Copying new literals into this file would just start the drift again. A tiny function that counts the four states and hands them to `words::Counts` is all this file needs to keep.

The terminology moves from "denetle" to "test" as well. The running status becomes "Test ediliyor…" and the progress bar's accessible name becomes "Test edilen aygıtlar". That matches `StateWord` now answering "TEST EDİLMEDİ" and the device names changing to "Ağ yazıcısı" and "Monitörler". The scanner note should not spell "barkod okuyucu" itself. Instead it takes `words::DeviceName(verdict.kind, verdict.slot)`, so it follows any renaming and includes a slot if one is present.

In `reportText` I'll seed `rows` with the headers for device, target, state, time and reason. That puts the heading through the same aligning and wrapping code as the data rows, so column widths account for it. Those five headers must stay in the same order as the cells each row builds. `words::Headers()` also includes a slot column, so I can't reuse it here. The time line uses `words::DateTime` just like the status line, so screen and paper agree. The scanner's own line drops its colons in favour of a space and a " - " before the reason. That mirrors how the report module now names faults with the target in parentheses.

For print failures, every message takes the form "rapor yazdırılamadı (queue). reason", with the reason passed through `words::OneLine`. This matters because the note is appended to the status label, and a stray newline from the print system would break that line apart. There are three places to change consistently: the immediate failure in `printReport`, the follower's failure, and the printer-ask failure after the job was taken. The success message stays as it is. The `followReport` lambda will probably need reformatting once the longer calls no longer fit.

Tests should pin the status suffix exactly, for example " — 4 tamam, 1 uyarı, 1 hata, 0 test edilmedi". A zero not-checked count must still appear, because `words::Counts` always prints all four. The model rows should show the new device names and "TEST EDİLMEDİ". The report text should begin its table with the heading row, and a print-failure note should stay on one line even when the reason has newlines. For the time, I'd match the shape rather than a literal value, since the clock varies. Other tests that assert the old strings will need a look.